Several test files each carry their own copy of the same parameterised fixture: it runs tests once per span path (portable, SSE2, AVX2, AVX-512), skips paths the processor cannot run, and restores the previous path afterwards. Define this behaviour once and share it, so the copies cannot drift apart and adding a path means editing one place.

Today the Differential fixture in this file and WatertightPaths in another test file are near-identical TestWithParam<span_isa_t> classes. In SetUp each calls set_span_isa(isa) and issues GTEST_SKIP when the returned path differs from the one requested. In TearDown each restores the previous span_isa(). Each also has its own INSTANTIATE_TEST_SUITE_P over the four paths, with span_isa_name as the name generator. If a path is added, or the skip message changes, every copy has to be edited. I will move the base class into a shared test header, span_path_fixture.h, as span_path_test. The instantiation becomes a macro, SOFTCUBE_EVERY_SPAN_PATH. A macro is needed because INSTANTIATE_TEST_SUITE_P has to name each concrete fixture; a base class alone cannot instantiate the suite.

Each fixture stays a distinct empty subclass. That keeps the existing suite names, so test filters keep matching. The parameterised tests, the skip on unsupported processors and the restore in TearDown should behave exactly as before. Any other test file with its own copy of this fixture probably needs the same swap; that still needs checking. The test target must also see the new header. The check is that the instantiated test names still end in each path's name.